Reading a text column from a statement always copies it into a fresh std::string. The period report scan reads store names and discount texts for every record of a period, so those copies add up on long periods. Callers need a way to read text without that copy.

Today Stmt::column_text checks the column index and that the storage class is Text, then builds a std::string from sqlite3_column_text and sqlite3_column_bytes. For a period scan, that copy is made for each row's store_name and discounts. count_discounts is moving to take a std::string_view for the store name and only builds a string when it pushes a new DiscountUsage. The scan will probably keep the discount lists it has already parsed and compare the raw text against them. A view straight into SQLite's buffer serves both.

I add Stmt::column_view with the same strict checks as column_text: nothing for a bad index or a non-Text class. A null pointer from SQLite becomes an empty view. The header comment has to say the view is valid only until the next step or reset, because SQLite owns the memory. A test should check that a Text column gives the same bytes as column_text, that an empty string gives an empty view, and that integer or null columns give nothing.